The viewer has no way to hand the current image to other astronomy tools over SAMP. Users want a "Send image to" entry in the File menu that offers the connected SAMP applications. Startup must not stall while the hub is looked for, and the connection should close cleanly when the program exits.

Right now main builds the main window, optionally attaches the state probe when ORLU_STATE_FILE is set, applies accelerators to menu items that other units added, shows the splash, and runs app.exec(). Nothing speaks SAMP. I'll create a TSampClient owned by main and have it attach its item to main.Menu(TMenuId::File). I do this before main.ApplyAccelerators(), so the new item gets accelerators like the other items added from outside. Finding the hub may mean reading a lockfile or a network round trip. So I don't connect right away. I queue Connect() with a zero-delay QTimer::singleShot, which runs once the event loop is up, after the window is shown.

I keep the client in a unique_ptr rather than parenting it to the window alone. That lets me reset it right after app.exec() returns, so the hub unregister happens while the window and the event machinery still exist, before the options and registry are saved. The singleShot lambda captures samp by reference. This is fine because the timer's context object is samp.get(), so the call is dropped if the client goes away first. A test should check that the File menu holds the new entry and that the program starts and exits cleanly with no hub running.